The column headers of the sets overview table are fixed English strings, so they can't be translated and always show in English. They should go through the translation system like the rest of the user-facing text, so a translated build shows them in the user's language.

SetsOverviewModel::headerData keeps a function-local static QStringList built from QStringLiteral values: "Card Set", "Released", "Cards in Set", "Owned", "Complete", "Copies" and "Value". Nothing marks these for the translation tools, so they never get translated. I'll wrap each one in tr() so lupdate picks them up under the model's context and they are translated at runtime. The list also has to stop being static, because a static is filled once, on the first call. If the language changes after that, the old headers would stay cached. Building the list per call is cheap for seven entries.

The value-history model splits the labels: untranslated for exported files, translated on screen. I need to check whether anything else reads these sets headers through headerData, such as an exporter or code that expects the English text. If it does, I should give that code the untranslated names the same way. A test should confirm that each section returns the expected text with no translator installed, and that out-of-range sections still return an empty value.